Today the window program keeps nothing once it closes. A completed read from the instrument and a live monitoring run exist only in the window until someone saves them by hand, so test results are easily lost. Every completed read and every live run should go into a test archive. The archive's location comes from the HVR_ARCHIVE environment variable, or else from the archive/url setting. It may be a local file or a PostgreSQL server. If the archive cannot be written, the operator should be told, and the data should stay in the window so it can still be saved by hand.

Right now the main window program watches the form in syncAnalysis. While dl_active is set it marks readSeen. When the read ends it stamps downloadedAt with the current time and, if the store revision has moved, refreshes the analysis window. Nothing is persisted. Live monitoring updates last_shown in DecodeLiveFrame, but the program has no way to tell that a new reading arrived other than comparing contents, and it keeps no history of them. So the need is twofold: a hook that fires once per completed read, and a way to notice each new live reading.

For the read, the existing readSeen edge in syncAnalysis is the natural point. I only want reads that finished properly, so I'll gate on dl_outcome being ReadOutcome::Complete. I'll build a record from the frames actually stored. CountStoredGroups sets ji_ge, and I take slots while slot + 1 < ji_ge, bounded by kStoreSlots. The record also carries the nameplate, class and particulars from analysisPreferences. An empty class becomes "不判定" so the record says explicitly that no verdict was made. For live data, I'll add a monotonic live_shown_count to the live statistics and bump it in DecodeLiveFrame. Comparing that counter against the last value I archived is cheaper and more reliable than diffing readings. It also lets me skip readings that arrive while live_stale is set or polling is off. A run ends when polling stops or the link goes stale, and I'll close the session at that point. The cases that should end a run are pausing, reviewing history and losing the link. These should all surface as one of those two conditions, but that is worth confirming against how Form1 sets live_polling and live_stale. The timestamp I attach uses an ISO form with milliseconds and the UTC offset, fed to cli::csvRow, so archived rows match the monitor CSV output.

The archive work itself belongs in an ArchiveKeeper owned by the program, not spread through the window code. It takes the dialogs so it can report faults with the new kArchiveFault texts. It accepts a null Archive when opening failed, and carries the reason so it can say why. Opening the database picks its location from HVR_ARCHIVE, then the archive/url setting, then presumably QtDatabase's default path. I'm moving that default to GenericDataLocation under hvr/ so the CLI and the window share one file. The keeper should keep records it could not write and retry them later, which is what the fault text promises.

Writing every live reading synchronously could stall the UI. So I'll let the keeper batch them and commit on a QTimer every 2 seconds, which bounds what a crash loses to a couple of seconds of readings. The timer lives in Parts and is connected with a lambda capturing this. Because Parts outlives the event loop, that should be fine.

On shutdown, runWindowProgram calls rememberPlace after exec returns. I'll add finishArchive next to it. It closes any open live session and names any reads that never made it into the archive, using kArchiveLost. It must tolerate keeper being null when start failed before openArchive ran. openArchive itself runs just before Form_Load, so the timer and keeper exist before any reading can arrive.

Tests should pin down four things. A Complete read produces exactly one record with the right frame count. An aborted read produces none. Live readings join a session only while polling and not stale, and a stale flag or stopped polling closes the session once. finishArchive with no keeper does nothing.